A two-digit year in a dd/mm/yy date falls in the wrong century at the edge of its window. With today's date in 2026, "9/12/76" reads as 2076 when it should be 1976. Two-digit years should cover the 100 years starting 50 years before today, with the boundary year included.

Right now BrazilianDate adds the current century to a one- or two-digit year. It subtracts 100 when the result is above thisYear + 50 and adds 100 when it is at or below thisYear - 50. For 2026 that gives a window of 1977 to 2076, so "76" becomes 2076 and "77" becomes 1977. The comment's phrase "within 50 years of today" is vague enough to hide that off-by-one. I want the window to run from Now()'s year minus 50 up to 99 years later. Adjusting the two existing comparisons would leave two one-sided fixes to keep in step. Instead I take base = year - 50, add base's century, and add 100 when the result is still below base. That single check lands every value in [base, base + 99], including near century boundaries. I'll also reword the comment so it states that window plainly.

The tests run with a clock set to 9 December 2026, so the blockDates data should cover both ends of the window: "9/12/76" must give 1976 and "9/12/75" must give 2075. The existing "26" row stays as it is. A short note on the fixed clock explains where those bounds come from.